Writing a fixture file over a path that a preset such as wholeMac has already created should just replace it, leaving a plain, non-executable file. Today the scanner-failure test must delete each tool first, which is noisy and easy to forget.

In ScannerFailuresAreLoggedAndTheScanStillFinishes, the brokenTools setup builds the whole Mac layout and then, for brew and docker, calls f.remove before f.file. That exists only because writing onto a path the preset already created probably did not cleanly replace it, and the executable bit likely survived. I intend to make RootFixture's file helper replace any existing entry at that path outright, with ordinary non-executable permissions, so callers can write over preset files directly. I prefer that to a separate overwrite helper, because every test that reshapes a preset needs the same behaviour, and a second entry point would invite the same mistake.

With the helper fixed, the test becomes two plain f.file calls, and its comment about tools that are present but not executable has to stay true. The thing to check is that the new contents really lose the executable mode; if they kept it, the scanners would start and the test would stop covering the failure path. Other tests that do remove-then-file are probably worth simplifying too, and the exit status 0 expectation should still hold.